The fake host's file-API sources each define their own copy of the host accessor, the error-recording helper and the error numbers (not found, bad parameter, exists, dead). The copies can drift. Each file should instead use one shared definition of the error numbering that qvoFileGetError reports.

Right now several fake-host source files each open an anonymous namespace and define their own constants, such as kNotFound = 4, kParam = 1, kExists = 1001 and kDead = 5. They also define a private host() returning FakeHost::get(), and a fail(error, result) that stores the error in host().fileError and returns the result. The memory-open file sets kParam directly. The duplicates agree today, but nothing keeps them in step. I'll move them into this shared header as inline functions and inline constexpr values, so every file gets one definition without ODR trouble. The helper gets the name failFileCall and the constants take a kFileError prefix, so a header-level name doesn't clash with, or get confused with, a local fail or kParam.

Each file that includes the header then has to drop its local copies and switch to the shared names. This matters for the rename/fileOperationAllowed file, the delete/mkdir file, the open/read/write file and the memory file. The values must stay exactly as before. The literal 1003 in fileOpen can stay as it is. A test should check that qvoFileGetError still reports 4, 1, 1001 and 5 for a missing file, a null path, an existing target and exhausted operations.